The FTP setup dialog decides whether to show passive mode as forced with its own local rule: "TLS protocols, when a global flag is on". That rule can drift from what the connection code actually does. The dialog should reflect the same per-protocol decision the connection itself uses, so what users see matches real behaviour.

Right now UpdateProtocolFields computes `forced` from PeerTrust::PassiveForcedForTls combined with a file-local IsTls helper. IsTls treats only FtpExplicitTls and FtpImplicitTls as TLS. So the dialog carries its own copy of the policy for when passive mode is forced. If that policy changes in PeerTrust, or comes to cover other protocols, the checkbox would show something the connection does not do. I want to ask PeerTrust directly with a per-protocol query, PassiveForced(FtpProtocol), and drop the local helper entirely.

The catch is that currentIndex() can be -1 when the combo is empty or being rebuilt. Casting an out-of-range int to FtpProtocol would hand the query a meaningless value. So I only make the call when the index is at least 0 and below CBProtocol->count(), and otherwise treat passive mode as not forced.

Elsewhere, PeerTrust needs the new function, and any other callers of PassiveForcedForTls probably need a look. A test should check that forced matches PeerTrust for each protocol index and stays false at index -1.